The dprobe command line has two gaps. First, erase can only clear the partition table or write zeros over the whole disk. It cannot ask the drive to run its own complete erase, such as NVMe Format or Sanitize, which is faster and also reaches areas the host cannot write. Second, there is no way to give a customer a written record of a disk's condition: its identity, health verdict with reasons, temperature, hours of use and self-test log. I want erase --purge, with a choice of method and a way to verify the result afterwards. I also want a document command that writes that diagnostic record to a folder, optionally after a full surface scan.

Today `Run_Erase` requires exactly one of `--quick` or `--full`. It checks this by comparing `quick` to the `full` flag. It then demands one `--confirm` phrase per drive and hands each drive to `dprobe::Run_Erase` with quick, confirmation, verify and report. Nothing reaches a drive's own erase command. `main` builds a plain `QCoreApplication`, and the verb table has no entry for producing a customer-facing document.

For purge I extend erase instead of adding a new verb. That way the confirmation logic runs first and stays shared: a purge still needs the phrase from `dprobe info DRIVE`, one per drive. The mode check becomes a count: quick, full and purge must add up to exactly one. `--method`, `--all-namespaces` and `--verify-sample` only mean something with `--purge`, so I reject them with a usage error otherwise. `--verify` and `--verify-sample` are mutually exclusive. `--verify` keeps its old meaning for `--full`, and for purge it maps to a whole-disk read-back. The method string goes through `Purge_Method_Of_Key`, which probably lives in the new purge command header. An unknown key is a usage error listing crypto, block, overwrite, format and security-erase. Options are built once, then copied per drive in `For_Each_Drive` so each copy gets its own confirmation. The help text must say plainly that a started purge cannot be stopped, and that Ctrl-C only stops the watching.

The document verb takes a single DRIVE, plus `--report`, `--scan`, `--operator`, `--customer` and `--asset`. It calls `dprobe::Run_Document` with `line.arguments[0]`. I still need to check whether `--report` is mandatory there or in the command itself. The general notes should say that exit 5 also comes from `document --scan` and exit 8 from `document`, if that is what `Run_Document` returns. That needs a look.

The awkward part is that the PDF output lays out text with fonts, and that needs a `QGuiApplication`. Making every invocation a GUI application would pull in a platform plugin for every verb and could fail on headless machines. Instead, `Make_Application` looks through argv for the literal `document`. When it finds it, it sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`; otherwise it creates a `QCoreApplication`. `main` holds the result in a `unique_ptr` and keeps a reference named `application`, so the code below it stays unchanged. The scan matches any argument equal to "document", including an option value such as a customer named "document". That only costs an unneeded GUI application. Note also that `qputenv` overrides any platform the user has set.

Several other pieces have to change together. The new options must be registered on the parser with help strings, and `--report`'s description must now mention documents. The build has to link Qt Gui, and the purge and document command sources plus translations need updating. The verb dispatch in `Run_Verb` needs the new branch.

Tests should pin down the following. erase with none of, or two of, quick, full and purge is a usage error (2). `--method bogus` is rejected. `--method` or `--verify-sample` without `--purge` is rejected. `--verify` with `--verify-sample` is rejected. A multi-drive purge pairs confirmations in order. `document` parses its options and reaches `Run_Document` with the first drive. It must run without a display, and non-document verbs must still start as plain core applications.